Every module benchmark carries its own copy of the same setup boilerplate: a helper that sets a parameter through the processor, the block size and sample rate, and in some files the looped-input feeding and the timing loop. The copies can drift apart and make new benchmarks tedious to write. Share this scaffolding across the benchmarks so each file describes only its scenario.

In this benchmark, FlightPathProcess uses a file-local setParameter in an anonymous namespace. It looks up the parameter by id and calls setValueNotifyingHost with the value converted to 0..1. The other benchmarks have the same function word for word, and the looper benchmark has it as a lambda. Several also redefine kBlock and kRate, and the signal-driven ones each carry a feed function and an identical process loop. I'm moving all of that into the shared bench namespace, next to the existing bench::reportRealTime. That namespace will hold setParameter, kBlock and kRate, a SignalLoop with runModule, and an InputCycle for captured inputs.

For this file the only change is to delete the local helper and call bench::setParameter with the processor passed first. The values stay the same: run 1, rate 6, glide 0.05, steps 16, and each stage set to (j*7)%11 for both seqA and seqB. The shared version must convert values exactly as the old one did, or the benchmark numbers will shift. I should also check that the shared header is included here. A test only needs to show that the benchmarks build and run with the same parameter values.